The log window tests have grown heavier than what they check. Every test has to pass a switch count to the fixture. The folder-chooser stub records dialog titles that only one assertion reads. The unwritable-folder test builds its own prompt, history and clock instead of using the fixture's. It also builds each transfer request in three statements and waits for the error message with a polling compare. I want these tests shorter and sharing one setup. They must still pin what matters: the rows shown, the sort, the saved file, and that an unwritable folder is reported once while the history keeps every line.

Today `Fixture` takes a switch count in its constructor and writes it into `host.document.data().System.SwitchCnt`. It then assigns `s` in the constructor body from the addresses of its own members, plus a lambda that appends to `chosen`. The answer-code cases pass 3. `rowsKeepTheLastThousandSortAndSave` passes 2. The `Chooser` stub appends every title to `titles`, and the only reader is one `QCOMPARE` against "Select Folder" in the save test. The unwritable-folder test ignores the fixture. It makes a `RecordingPrompt`, a `LogHistory` and a `FixedClock` of its own. It dispatches fifty `TransferRequest`s, each built with `make_unique` and then a field assignment, and waits for the prompt with `QTRY_COMPARE` before calling `saver.Stop()`.

I'll fix the switch count at 3 in a default constructor. Then `s` can become a default member initializer. It need not be declared after `host`, `history`, `view`, `choices`, `folders`, `clock` and `chosen`. It only takes their addresses and captures `this`, but keeping it last makes the dependency obvious and keeps clear of any read of a not-yet-built member. Before moving the save test from 2 to 3, I need to confirm that the switch count does not shape the rows, the sort or the 51-byte lines that test compares. It probably only affects the reading messages the view receives.

For the unwritable-folder test, the fixture already holds a history, a clock and the host's message recorder, which I expect is the same kind of recorder as `RecordingPrompt`, since it exposes `texts()`. Reusing them removes three local objects. The clock changes from 2002-03-05 10:00:00 to the fixture's 2002-03-03 14:05:09. That should not matter, because nothing can be written into a path whose parent is a plain file, and the test never looks at a file name.

Dropping `QTRY_COMPARE` rests on one assumption. When `saver.Stop()` returns, the saver thread has finished and its "could not be opened" message has been delivered to the recorder. I need to check that `Stop` joins or drains before returning, and that the prompt reaches the recorder synchronously. If so, comparing the whole `texts()` vector after `Stop` against a single-element vector says both that the message appeared and that it appeared exactly once. The separate size check then adds nothing. `history.Logs().size()` must still be 50, so the test still shows that failing to save loses no history.

Building each request with `TransferRequest{.body = ...}` inside `make_unique` turns the loop into one statement. The same shape fits the other place that feeds the dispatcher. This only works while `TransferRequest` stays an aggregate with `body` as a named field. If it gains constructors, the designated initializer breaks.

Without the title check, the save test no longer pins the "Select Folder" title, so the stub has no reason to keep `titles`. I accept that loss, since the title is a cosmetic string and the test's real subject is that the chosen folder reaches `chosen` and that "Data Save" writes the expected bytes there. What the tests must still pin down: the answer-code table's rows and statuses, the cap at the last thousand lines with sorting on column 7, the exact saved file, and one error text with fifty history entries for the unwritable folder.